Today the port check reports "open here" whenever the listener log contains the probe word anywhere, so any stray or forged text that arrives on the port can pass for this check's probe. When the server's reply carries a token, only a probe carrying that token should count. A malformed token should make nothing count. Replies without a token should keep the old behaviour.

Right now decideVerdict treats arrival as containsMarker(listenerLog, marker::kProbe), in both the UDP branch (after the grace wait has elapsed) and the TCP branch (after the kTcpOpen check). The reply's token plays no part, so anything holding the probe word makes the outcome UdpArrived or TcpArrived. I am putting both tests behind a single probeArrived(httpLog, listenerLog) helper. That keeps the rule in one place instead of two inline copies that could drift apart. The helper reads the first token marker in the reply. With no marker, the old probe-word test applies. With a malformed marker, it returns false. With a valid token, the listener log must hold the probe word, then the separator, then the token digits, all matched case-insensitively.

Tests need to cover several edge cases. The token length must stay within kTokenMinDigits..kTokenMaxDigits. A non-ASCII digit is malformed. A closing "-" that is missing or sits after a space is malformed. When the reply holds two tokens, only the first counts. A token that a second arrival splits in two must not match. The fuzz oracle also has to learn the token rule.